The main window cannot show which branch office of the advisory firm a company belongs to. There is no way to read a branch's details from the reference database. That data is needed so the reworked main window can display the branch's name, code, address and phone number.

This file already reads the company data with FirmendatenLesen and loads it into ProgrammStatus through FirmendatenLaden. Nothing reads a row of the Niederlassungen table, though. The main window needs that, and probably so do other screens. I am adding a small reader next to the firm-data functions. It takes the reference database and a branch ID, runs a parameterised SELECT through storage::Abfrage, and fills a plain struct with Bezeichnung, Kennzeichen, Strasse, PLZ, Ort and Telefonnummer. I declare the struct in the header.

A missing branch, or an ID of 0, is an ordinary case, not an error. So I return a default struct with gefunden false instead of throwing, and callers can check that flag. ID is set only when a row exists. A test should cover both a present and an absent ID. It should check that each text column is copied and that gefunden is false when no row exists.